The curve window and its chart still use lowerCamelCase member functions such as chart(), valueSeries() and showData(). The rest of the project's API uses PascalCase names like Window(), Store() and Platform(). Rename these members to match that style, and keep every caller, test and benchmark compiling and passing.

CurveChart exposes setCurves, setAxisTitles, positionAt, frequencyAxis, valueAxis, phaseAxis, valueSeries, phaseSeries and curvePoints, and its private helpers are also lowerCamelCase. CurveWindow exposes chart() and showData(). The surrounding code already calls members like Window(), Store() and Platform(), so these names are the odd ones out. Qt's own members keep their names: mapToScene, plotArea, points, name, min and max. The private slots in the curve window test stay lowerCamelCase, probably because Qt's test macros pick them up as written. Member variables such as frequencyAxis_ keep their names too, since each has a trailing underscore and no accessor of the same spelling.

This is a pure rename, so behaviour must not change. Every caller needs updating, including this curve view command test, the curve window test, the benchmarks, and possibly the window code that calls showData. Comments that mention drawPoints should follow. The existing tests are enough: they must still compile and pass unchanged apart from the names, for example the series names V1 and "V2 Tweeter" and their points.